Compiling a template spends too much time in bookkeeping rather than parsing. Every identifier lookup needs a full std::string, even though the parser and lexer now deal in string views into the source, so each name check copies. Node allocation also costs more than it should: small blocks, a per-call emptiness check, and zeroed storage that is immediately overwritten. I want template compilation to be noticeably cheaper for large templates. Behaviour must not change: interned names keep stable addresses so scopes can still compare names by pointer, and lookups of unknown names still return null.

Right now Program keeps its identifiers in an unordered_set<std::string>. intern takes a const std::string& and find does too. The parser is moving to std::string_view for token text, and expect_name now returns a view, so every call into intern or find has to build a temporary std::string first. On top of that, each insertion into the set allocates its own node. Pointer stability holds today because unordered_set nodes never move, and scopes rely on that to compare names by address. Whatever replaces the set has to keep that guarantee.

I considered keeping unordered_set and adding transparent hashing, so that find could take a view. That removes the copy on lookup, but insertion still needs a std::string and still allocates one node per name. Instead I'll write a small NameTable. It is an open-addressed table of Slot entries, each holding a pointer and a cached 32-bit FNV-1a hash, with linear probing over a power-of-two vector. The strings live in a NodeArena<std::string, 32>, which gives stable addresses for free, since arena nodes never move. Caching the hash means a probe only compares strings when the hashes match. A rehash touches only pointer/hash pairs and never the strings.

The invariants need care. intern grows before probing whenever 2*(count_+1) would exceed the slot count, so the table is at most half full and an empty slot always exists. That is what lets both the intern loop and the find loop run without a bound and still end. grow takes max(64, 2*size), so the first intern allocates 64 slots, and every size stays a power of two, which the masking depends on. find must handle a table that has never been touched: slots_ is empty there and masking by size-1 would be wrong, so it returns null early. Building a std::string from a string_view through placement new in make is direct-initialisation, so the explicit constructor is fine.

NodeArena gets cheaper too. The default block grows from 16 to 64 slots. used_ now starts at kBlock, meaning "full when there is no block", so make needs only the single used_ == kBlock test instead of also checking blocks_.empty(). make_unique_for_overwrite stops value-initialising the raw byte slots that placement new fills right away. The destructor is outside what I'm editing, and I still need to check it with the new starting value. With no blocks allocated, used_ equals kBlock, so any loop that walks blocks_ and treats the last one as partly used must not run when blocks_ is empty. If it assumes at least one block, it has to change.

Elsewhere, Program::intern and find switch to string_view parameters, and the parser's special names ("loop", "varargs", "kwargs", "caller") are interned from views. The includes change accordingly: <algorithm> for std::max, <cstdint>, <string_view>, and <unordered_set> goes away. Any other caller that passed a std::string still works through the implicit conversion, but it is probably worth a quick search for callers that relied on the set's iterators.

Tests should pin down several things. Interning the same name twice returns the same pointer. Distinct names get distinct pointers. find returns null for a name never interned, both on an empty table and on a populated one. Interning enough names to force several rehashes must leave every earlier pointer valid and still findable. I'd include an empty name and names with bytes at or above 0x80, since the lexer treats those as identifier characters. For the arena, I'd build a template with well over 64 expressions and statements so that several blocks are allocated and destroyed cleanly.